The code formatting is inconsistent. Some switch cases keep the label and its statement on one line, while neighbouring cases spread them over several lines. Access specifiers, one-line function bodies and trailing comments also follow different rules from file to file. This makes diffs noisy and the code harder to scan. I want the whole tree reformatted to one style: every case label on its own line with its statements indented below it, and the same treatment applied to access specifiers and short functions. Behaviour must not change. This is a layout-only cleanup.

In this file, DateTimeText switches on format characters. The 'd', 'M' and '/' cases put the label, the statement and the break on one line, and the default case puts its label and statement on one line. The 'y' case already uses separate lines because its expression is too long. FieldTypeName, FieldTypeOf and Compatible use one-line "case X: return Y;" forms. The logic is sound. The problem is that the layout depends on line length rather than on a rule, so the same construct looks different a few lines apart.

The cause is the formatting rules themselves, not this file. If I hand-edit these switches, the next formatter run may fold them back. So I will change the project-wide formatting settings and reformat every file in one pass. The same pass changes other files too. Access specifiers such as protected, public and private get a small indent. Short member functions like Query::RecNo, AddDataSource and RemoveDataSource move onto several lines. Trailing comments in FieldDef realign. A few long expressions and test initialisers re-wrap. Each of these is only whitespace or line breaks.

I need to check that nothing beyond layout moves. In DateTimeText the default case still has no break and stays last, so control flow is the same. In FieldTypeOf the switch still has no default, and the function still falls through to return FieldType::Unknown. FieldTypeName still has an explicit FieldType::Unknown case that breaks out to the same return "Unknown". In Compatible, Integer, LargeInt and Float still share one return wholeColumn. Memo still compares natural with FieldType::String, and everything else still returns false. The string literals and return values stay unchanged, including "Largeint" with its lowercase i. That name may look odd, but it is not this task's concern.

I reformat the whole tree at once rather than only the files I touch. A piecemeal approach would leave the mixed style in place and spread reformatting noise across unrelated future changes. One mechanical pass keeps the churn in a single place that reviewers can see is layout-only.

No new behaviour needs a test. The existing test suites should pass unchanged. That includes the field-type expectations in the field test and the round-trip and error-text cases in the statement test, since their content is the same and only re-wrapped. A useful follow-up is a format check in the build, which would catch any file that later drifts from the agreed style.